The timelapse muxer keeps its own private copy of the fragmented-MP4 movflags string. Whatever later finishes or reads these fragmented files has to agree with how they were written. A second, separate copy can drift out of step and produce files that cannot be finished correctly. There should be one shared definition of the writer settings.

Right now TimelapseMuxer::open sets "movflags" from a file-local constant, kFragmentFlags, which asks for frag_custom+empty_moov+default_base_moof. The comment on it explains the choice. Fragments end after every frame, the moov header is complete before the first frame, and fragment offsets are relative to their own moof, so each fragment reads on its own. Those properties are exactly what a finishing step relies on when it turns an interrupted or completed fragmented recording into a usable file. So the flags belong with the finisher, not hidden in an anonymous namespace in the muxer.

I'll include the FragmentedMp4Finisher header and pass FragmentedMp4Finisher::kWriterFlags to av_dict_set. Then I delete the local constant and its namespace. The comment should move with the value so the reasons stay documented. The header needs a constexpr const char* usable as a C string. A test should check that a muxed file is fragmented with an empty moov, and that the finisher accepts what the muxer writes.